In StageExport, the condition that checks whether the catalogs file was saved and exists is crammed onto one overlong line, which makes the fallback for writing an empty catalogs file hard to read and review. It should read clearly, with behaviour unchanged.

StageExport builds catalogsFile from job.stagingFolder and title with a ".clg" extension. It then tries SaveCatalogTree. If that fails, or if GetFileAttributesA afterwards reports INVALID_FILE_ATTRIBUTES, it creates an empty file with CreateFileA and CREATE_ALWAYS, because the loader expects the file to exist even when there are no catalogs. The logic is right, but the two-part condition runs well past a comfortable width, so a reader has to scroll to see the second half.

I'm only going to wrap the condition after the || and indent the second operand under the first. Short-circuit order stays the same, so the attribute check still runs only after a successful save. Pulling the condition into a named boolean would also work, but it adds a variable for no real gain. Since nothing changes in behaviour, no test changes are needed. Existing coverage of the empty-catalogs case should still pass as before.